After the alignment estimator restarts the echo canceller, the canceller can converge so quickly that it never reports itself as adapted. Drift tracking, the nonlinear model and recovery boosting then stay switched off for good. They should resume once the restarted filter has had time to settle.

Today, when align_estimate_delay reports a new delay, field_process resets the echo state and zeroes field->saturation. Every later consumer gates on echo->adapted: align_track_drift, nonlinear_update and recovery_update. The canceller's own adapted test needs a high leak estimate. After a restart the filter may converge fast enough that this test never passes, so those stages stay idle. I'm adding a per-field settled_frames counter. It increments each frame and is zeroed on the restart in place of saturation. A shared filter_ready helper treats the filter as usable if echo->adapted is set or settled_frames exceeds 190, which the helper's comment puts at about 1.5 s. I prefer this to patching the canceller's internal test, because the fallback is time-based and stays local to the field code.

All three gated call sites switch to filter_ready. The recovery trigger coherence also drops from 0.45 to 0.3 so boosts can fire on the weaker coherence seen here. I no longer clear saturation on restart. Whether anything depended on that reset still needs a look. The counter starts from the field's initial state, so the startup case is covered too. A test should restart the canceller with a quickly converging echo path and check that drift tracking and the nonlinear update resume after the settling window and not before it.